Deleting a Thread after its worker has finished, but before the main dispatcher runs the queued termination, leaves the posted callback pointing at a destroyed object. Owners need to be able to delete such a thread safely, and the stale termination should then do nothing, with no onTerminate call.

At the end of Run, when onTerminate_ or freeOnTerminate_ is set and a main dispatcher exists, the worker posts a lambda that captures the raw this and calls HandleTermination. Nothing ties that lambda to the object's lifetime. If the owner calls Terminate, then WaitFor, then deletes the thread before the dispatcher drains, the lambda later runs against freed memory. The destructor does not help: it only detaches or joins thread_. I'll give each Thread a shared, atomic back-pointer that the constructor sets to this and the destructor clears first thing. The posted lambda captures the shared pointer, not this, and calls HandleTermination only if the pointer is still non-null. A weak_ptr to the Thread itself would need Thread to be owned by a shared_ptr, which owners here don't do (the tests use unique_ptr or plain stack objects).

So Thread now needs a real constructor in place of the default one, and the header needs <memory>. The test should start a looping thread with an onTerminate handler, terminate it and wait, reset the owner, and then process pending dispatcher work. It should expect the handler count to stay at zero and no crash.